The command line and the window treat addresses differently. --start and --end use their own hex parser and error message, and the runner formats hex values its own way. I want command-line addresses to be read, rejected and printed exactly as the window's range fields do, so users see one behaviour and one set of messages.

Today parseAddress strips an optional "0x" and accepts at most eight hexadecimal digits through parseNumber. On failure the caller reports "needs a hexadecimal address of up to 8 digits". Separately, hexText in the runner builds its string with snprintf and "0x%X". Both duplicate logic that the buffers' hex text helpers already own for the range fields. So the rules and wording can drift from the window, and probably already have.

I'll have parseAddress still drop a leading "0x" or "0X", then hand the rest to ConvertHexText. It will return that conversion's error string, empty on success, instead of a bool. The caller then reports "--start: " or "--end: " followed by that message, rather than inventing its own text. The value is narrowed to uint32_t with a static_cast. That relies on the conversion itself rejecting anything too wide, which I should check. hexText becomes "0x" plus HexFieldText, which drops the cstdio include. The usage test for an over-long address moves to "--end=0x123456789" and should pin the exact message "--end: '0x123456789' is not a valid integer value".